The UTF-8 parse check in the fuzz-style test only exercises parsing back into the same value, and assumes the new tree reuses the old one's memory. Parsing now changes: large texts get an arena of their own and a reparse starts fresh. The check should cover that large-text path and confirm the result and the tree still match.

Today CheckUtf8Parse parses the bytes, then parses them again into fromUtf8. The comment on that second parse says the new tree is built where the old one was and reuses what it gave back. With the parse entry points reworked, that no longer holds. A text at least JsonArena::kSmallestText long builds in an arena sized for it. A parse into a value that alone holds a tree built in an arena drops that tree only once the new parse is done, because the text may lie inside it. Short inputs, which most fuzz inputs probably are, never reach the arena path, so the check has to reach it on purpose. So I reword the comment to claim only the same result and the same tree.

I then pad the bytes with trailing spaces up to kSmallestText with std::max, so inputs already that long stay as they are. Trailing white space does not change what JSON parses to. The padded parse must give the same result as the wide parse. When it succeeds, writing the tree back must give the expected text. When the bytes are already that long, the old tree held in fromUtf8 at that point is exactly the kept-then-dropped case the check wants to cover. This needs <algorithm> for std::max.